The test helpers for big sparse files take two separate calls: one makes a sparse file of a given size, and a second reopens it to write a few marker bytes at an offset. Every test that needs a file past 4 GiB with known content makes both calls. Those tests should be able to get such a file, at its full size and with bytes at a chosen offset, in one call. A caller that only needs the size should still be able to ask for that alone. The file-reading helper should also handle a file that cannot be opened in the same single-check way.

Right now MakeSparseFile creates the file with CREATE_ALWAYS, seeks to the requested size, calls SetEndOfFile and closes it. WriteAt then reopens the file with OPEN_EXISTING, seeks to the offset, writes the bytes, checks that the full count was written and closes it. The big-file tests in the copy-job and upload suites always make the two calls in turn, so each file gets opened twice and each call site does it by hand. ReadAt returns early with an empty string when CreateFileA fails and closes the handle on every other path.

I want to merge the two helpers into one: MakeSparseFile(path, size, offset, bytes), with defaults of 0 and an empty string in the header so that the size-only calls keep working. The order of operations matters. If I set the end of file first and then write, a write that reaches past size would make the file bigger. So I seek to the offset, write, check the written count, then seek to size and call SetEndOfFile. That way the final length is always exactly size. If the bytes run past size they get cut off. The call sites always place the bytes below size, so that case does not come up there. With an empty bytes string, WriteFile writes zero bytes at offset 0, which should still succeed, so the size-only case works. The whole sequence becomes one short-circuit expression that starts with the INVALID_HANDLE_VALUE check. The handle is closed only when it is valid. I rewrite ReadAt the same way: the invalid-handle check moves into the existing failure condition, so read stays 0 and an empty string comes back. This drops the early return without changing what the function returns.

Other things have to move with this. The header declaration changes, and WriteAt goes away. The two call sites in the copy-job and upload tests become single calls. kChunk and kFourGiB move into the shared helper header, because the upload test now needs kFourGiB as well. The tests are being reorganised at the same time. The separate 4 GiB upload test folds into the whole-file test, and the error-case test folds into the early-end test. Both still build their big files with the new helper.

Tests should still pin down a few things. The copy of a source part past 4 GiB must keep its marker at kFourGiB − 50. The uploaded large file must come out at exactly kFourGiB + 10 bytes, with "last bytes" at its tail. Together these check the final length and the placement of the written bytes.